When the program crashes or is killed, unsaved edits are lost. The editor should keep a recovery copy of the unsaved text and, on the next start, restore it with its file name and format. The restored document should count as modified and warn if the file changed on disk since.

The editor header offers loading only from a file path (loadFile) and from raw bytes. Neither can rebuild a document from a journal, and nothing tells an outside observer where the text changed. The journal wants to rewrite only the tail past the first edited byte, so I add a textEdited(qint64 position) signal. It fires from the SCN_MODIFIED insert/delete branch with Scintilla's position, and with 0 after every full load. I also add loadRecovered(fd, length, format, shown).

The journal's text is already in editor form, meaning UTF-8 with Windows-1252 characters converted. So loadRecovered reads it through the existing PieceReader/appendPieces path rather than decoding it the way a file is decoded. It refuses lengths over kMaxBytes and treats a short read as an error. Any failure falls back to newDocument(). On success the undo history is forgotten twice, as a fresh document and then with the step lost, so undo can never reach a "saved" state and the document stays modified. Tests should check that a recovered text reads as modified, that undo cannot clear that state, that an oversized or truncated journal leaves an empty document with an error, and that textEdited carries the right position.